The shared Qt UI driver used by the manager's tests can only choose a context-menu entry with the keyboard. It uses the mouse only on a menu-bar menu that it opens itself. Its modal script waits a fixed ten seconds for every window. Because of this, the tests carry their own copies: a local window-input helper for grid tests, and a hand-written file-dialog filler in the project tests. I want the shared driver to cover these cases, so the tests can drop their duplicates and drive menus and dialogs the way a user does:
- click entries in a menu that is already open, such as a right-click menu
- fill in Qt's file dialog
- look up a typed child control
- let a script step wait longer or shorter than the default

Today ChooseFromMenuBar does all the work itself. It finds the top menu by name, clicks its title in the bar and waits for it to show. It then finds the entry with FindEntry, clicks each submenu on the path, and finally clicks the action. Nothing lets a caller reuse the second half on a menu that some other action has already popped up, like the context menu from a right-click in the status grid. That is why the grid test still uses its own ModalScript and ChooseItem from WindowInput.h. I want to move that half into ChooseWithMouse(QMenu*, actionName). ChooseFromMenuBar then only opens the bar menu and hands off to it. I also add a ClickEntry act that calls it, mirroring ChooseEntry for the keyboard path.

Clicking at the entry's centre without moving the pointer there first is probably fragile. QMenu tracks its active action from hover, and a click with no preceding move may not make a submenu entry active. So a small ClickMenuEntry helper first moves the mouse to the action's geometry centre, then clicks. A submenu that fails to open should leave a warning naming it, not just a silent false, because otherwise the failure shows up only as a timeout later. The missing or disabled action case keeps its behaviour: return false and close the menu.

The project test's ChooseFile is a general-purpose act: it finds fileNameEdit and the button box's AcceptRole button, selects all, types the name and clicks accept, and closes the dialog if either part is missing. It belongs in the driver as ChooseFileName, so the driver source now needs QDialogButtonBox. It works only on Qt's own dialog, not a portal, and the comment should say so. A templated Control<W> wraps the untyped lookup with qobject_cast, so a wrong type gives null, though only a missing control goes down the warning path. Per-step timeouts need a timeoutMs field on Step and a defaulted parameter on then(). The constant becomes a public CModalScript::kStepTimeoutMs, and the .cpp's private constant aliases it so there is a single value. The step's scheduling code that currently uses the fixed value still needs a look to make it read the step's own timeout, counted from the previous step.

For tests, the grid test should right-click the group row and pick System Power Off through ClickEntry, and the expected status message must still come out. The project test should create a new project through ChooseFileName. A nested-submenu choice with the mouse is worth covering, as is a short timeout failing promptly.